While the second chip is being placed, the board view lights its own guess of the allowed tiles. That guess can disagree with what the engine accepts. The clearest case is a first chip on the first tile of the outer ring, where the previous neighbour should wrap to the ring's last tile. The highlighted tiles should match the engine's choices exactly, on both the standard and the large board.

Today `CBoard::SecondChipCandidates` wraps correctly around the outer chip ring from `Constants().chipRings.front()`. The scene code in `DrawChipPlacement` does not use it. It sets `firstChipTile - 1` as the previous candidate, with no wrap at `outer.first`. It gets the next one from `NextOnOuterRing`, which rebuilds the wrap from `TileCount()`, `landCount` and a hard-coded 6 instead of the ring constants. So the view and the engine carry two separate rules, and the view's rule is already wrong at one end of the ring.

I'll lift the rule into a free `SecondChipCandidates(BoardKind, int firstChip)` that reads `ConstantsOf(kind)`. The member will call it, and the view will call it with `s.in.boardKind`. I still need to check that the scene input carries that field. The free function needs a defined answer for a tile that is not on the outer ring, and I'll return {-1, -1}. `NextOnOuterRing` then goes away. The test should pin, for both board kinds, the wrap at `outer.first` and at `outer.last`, a plain mid-ring case, and an off-ring tile.